The nearest-neighbour sort always builds its end screen at the widest lane width the processor supports, so the plain scan that other machines would use is never tested here. Tests need a way to pick the lane width, so that both scan forms can be checked against the literal reference ordering.

Right now NearestChain builds screen_ from the list size and largestCoordinate(list) alone, and nearestSort has no say in it. The screen probably picks its width, and with it the form of the scan, from the processor. On a machine with wide lanes, the differential test against reference::selectionSort only ever covers the wide form, and the plain one-lane form goes untested. I will pass an EndScreen::Lanes argument through nearestSort into the NearestChain constructor and on to the screen. I am not adding a global override, which would leak between tests.

In the header the new argument defaults to EndScreen::Lanes::Widest, so existing callers such as autoSortList keep their current behaviour. The header now needs to include end_screen.h. I still need to check what EndScreen does when asked for Four on a processor that lacks that width. The test takes a copy of each mode-1 case and sorts it directly with Four or One, alternating by seed. It then relinks the list and asserts that its signature matches the literal one, under the case's own allowReverse setting.